A script starting with "#!/usr/bin/env NAME" lets env pick NAME from the services' PATH. The program check should look at exactly the PATH that services run with. The launcher's documentation should say where that PATH is defined, so the two cannot drift apart.

The comment on the service start function lists PATH among the environment a service gets, next to HOME, USER, LOGNAME, TIKKORA_ROOT, TIKKORA_CLOCK and the service's name. It does not say what that PATH is. The program checker now follows "#!/usr/bin/env NAME" and walks every NAME on the services' PATH, along with the PATH's folders. That check only means something if the PATH it searches is the same one the started process receives. If they differ, env could find a program in a folder the check never looked at.

So I define the PATH once, as ServicePath, beside CheckProgram, and point this comment at it. I do not take PATH from the manager's own environment, because the services get a fixed PATH, not the manager's. The code that builds the environment probably still holds its own PATH string, and it needs a look so that it uses ServicePath instead. A test should pin down that a started service's PATH equals ServicePath exactly.